TBitmap32 keeps a flag recording whether text state derived from its font is current. Text calls set it, and font changes, SetFont and pixel replacement clear it, yet nothing appears to act on it. This unused state should go, while text measuring and drawing keep following the current font.

Today the constructor hooks FFont->OnChange to FontChanged, which only resets FFontSelected. SetFont and ReplacePixels also call FontChanged. TextExtent and TextOut set the flag to true, then read FFont->Handle() afresh anyway. So the flag is written everywhere and, as far as I can tell, read nowhere, though I still need to search the project to confirm that. Because the OnChange lambda captures this, the destructor has to null the handler before freeing the font. That coupling exists only to feed the dead flag.

I could make the flag meaningful by caching the handle, but the text functions already look the handle up on every call, so a cache adds invalidation risk for no gain. Instead I drop the member, FontChanged, the OnChange hook, the calls in SetFont and ReplacePixels, and the destructor cleanup. I will leave a comment in the constructor explaining why no font listener is needed. Tests should check that TextExtent and TextOut reflect a font changed through SetFont or through the font's own properties, including after a resize.